Folders made by ForceDirectories and CreateDir take their permissions from the process umask. Under a permissive umask they can come out readable or writable by others. They should always be private to the owner, mode 0700, whatever the umask, including every intermediate folder made along a path.

Today the folder helpers probably pass a broad mode to mkdir and leave the result to the umask. Callers such as the step history rely on the cache and history folders being private. That holds only under a normal umask. The sibling StepHistory test also expects a new cache path to be created with every folder above it private. So ForceDirectories has to apply the same mode to each level it creates, not only the last one. One option is to chmod afterwards. I would rather create each folder with 0700 and set it exactly after creating it, since the umask can only remove bits. I should look at whether a folder that already exists is left alone; it probably should be.

The test sets the umask to 0 with a small RAII guard, so it is put back however the test ends. It then makes "p/q/r" through ForceDirectories and "one" through CreateDir. For each of p, p/q, p/q/r and one, it checks with lstat that the permission bits masked by 07777 equal exactly 0700. Using lstat means a symlink at one of those names would show its own mode rather than its target's, so the check cannot be satisfied through a link.